A canvas that renders its grid overlay from a project shows nothing: the project's own drawing grids and its lock grid never appear, even with grids switched on or with the lock grid set to be shown. Only a renderer built directly from a grid settings object draws anything. A project should show its grids when they are enabled, and show its lock grid when that grid is enabled and visible, even if the drawing grids are off. Pattern tiles and stereo rulers can stay hidden for now.

TGridRenderer::getProjectAids ignores its project argument and returns an empty TGridProjectAids. The comment above it says the project does not hold its drawing grids, lock grid, pattern tiles or stereo settings yet. Now TProject has a gridSettings member and a getLockGrid() accessor, so the grids and lock grid can be read. The pattern and stereo processors are probably still not built, so the tiles and rulers stay out. The seam comment needs rewording so that it covers only those two.

The fix is to fill aids.gridSettings from project.gridSettings.get() and aids.lockGrid from &project.getLockGrid(), and to include prProject.h where the full type is needed. Both are pointers into the project, so the project has to outlive the renderer. The alternative is a renderer built through the TGridSettings constructor, but that would drop the lock grid, so reading through the project is the better route. Whether the grids are drawn, and whether the lock grid draws when the drawing grids are off, is presumably already decided in the existing draw path from the enabled flags. I'm relying on that and not changing it, but the test should confirm it.

The test in the renderer tests needs to pin down three states. First, with grids disabled and the lock grid untouched, nothing is drawn. Second, with one red box entry of 10 by 10 enabled, the expected column run appears and the pixel is red. Third, with grids disabled again but the lock grid set to 7 by 7, aligned at 0, enabled and shown, its lines still appear in grey 0xFFA0A0A0, because no entry has that cell size.